The JSON round-trip tests for user data only see a NaN in pcEfficiency as a side effect of the shared sample, which checks only that the writer emits a float64_hex form. We want a dedicated check that a non-number in pcEfficiency is refused on reading, with an error naming the key. The ordinary sample should hold a normal efficiency value so the readable-output test covers plain data.

Today Sample() sets userInfo.pcEfficiency to a quiet NaN. The readable-output test then checks that "float64_hex" appears and marks it as "the NaN". That mixes two concerns. Every test that builds on Sample() carries a value the reader may not accept. Nothing checks what UserDataFromJson does with that value. The build-side checks in the CLI tests now expect out-of-field numbers to be refused with the key named, for example userInfo.capacityKw and simMonthly[2]. So the reader probably refuses a NaN too, and the test should pin that down where it happens rather than leave it implied.

I'll give Sample() an ordinary efficiency of 0.945. I'll drop the float64_hex expectation from TextsTimesAndUnsignedGenerationsAreReadable. Then I'll add a separate test that takes the sample, puts the NaN back, and writes it with UserDataToJson(d, 1). It still expects float64_hex in the output, so the writer's behaviour stays covered. It then asserts that UserDataFromJson fails and that its error contains "userInfo.pcEfficiency". The error goes into the failure message for diagnosis. Any other test that relies on Sample() round-tripping should still pass with 0.945, but that needs a look, since some may have quietly depended on the NaN.